Some lines in the row-parsing helpers are longer than the project's column limit. In particular, the two throw statements in requireText and requireNumber overrun it. The source should match the project's formatting rules, so that the formatter check passes and reviews of later changes are not cluttered with unrelated layout churn.

Right now requireText and requireNumber each build a RowFormatError message in one long line. That message uses QStringLiteral with arg(column, kindName(value)), and together with the throw it runs past the column limit the rest of the code follows. The same reflow is probably being applied across the project: the tests, the decimal text helpers, the local backend and the food repository all have wrapped or joined lines of the same kind. So this looks like a formatter run rather than hand edits. It will probably need a look at the formatter configuration to make sure it is the one actually in force.

The fix is layout only. I break each line after "throw RowFormatError(" and indent the message as its argument. The exception type, the message text and the arguments all stay exactly the same. No test has to change. Existing tests that check the error messages should still pass, and the formatter check should report no differences.